When a document is opened or saved, the status bar gives no final word. It still shows whatever progress text the work left behind, and a save that fails, or fails silently, looks the same as one that worked. Users cannot tell whether their document actually opened or was written, or which file it was. After each open and save, the status bar should say plainly that the document was opened, saved or not saved, followed by the file's path.

In DocumentCommands, OpenDoc has two success paths, after doc->strOpen and after ShowObjectForm. Both only call m_main.ShowAVDocTitle() and return. Save() calls SaveDocumentAs() for a never-named document and otherwise runs doc->bSave() inside guarded, dropping the result. SaveDocumentAs returns quietly when bSaveUnderName fails. So the status bar keeps the last progress message from the work, probably something like "Saving object n.", and nothing reports the outcome.

I'll add a small helper, tellStatus(id, path). It sets the status bar through m_main.setStrStatusBarText to text(id), a space and the path, using the new message ids DocumentOpened, DocumentSaved and DocumentNotSaved. Both open success paths call it with doc->strGUID(). In Save, the never-named branch now returns after SaveDocumentAs, so that function reports for itself. The normal branch captures bSave's result in a flag set inside the guarded lambda. If guarded catches an exception, the flag stays false and the status says "not saved", which is the honest answer. The lambda cannot report on its own because guarded may swallow the throw. SaveDocumentAs reports a failed bSaveUnderName with the chosen name, since the document's own GUID is still the old one. After a successful close and re-open, it reports with the re-opened document's strGUID. The failed re-open path already ends with no document, so it gets no "saved" message.

The test should open a sample document twice and check that the status bar reads "Document opened: " plus the file path, and that the document's files folder is unchanged. Another part of this work stops Video from writing keyframes on open. A locked file should show a "not saved" status and a message box naming the path and the reason.